Remote console users have GET_FIT for the last finished fit, but they have no way to see the live fit's current state during an acquisition. I want a GET_LIVE_FIT console command. It should report the live fit's latest shift and width with their errors. When the live fit is not running, it should say so.

ConsoleHost sits between the console server and the spectrum window. It already answers lastFit() by reading the window's state. The host interface has a lastFit() hook that defaults to nullopt, and I am adding a liveFit() hook next to it that returns an optional livefit::Snapshot. It defaults to none, which stands for "off", so other hosts and test doubles keep compiling. In ConsoleHost I override it to return w_.liveFit().snapshot(). That keeps the host a thin pass-through, so the window's live-fit part decides whether it is running and what the latest point is. I pull in live_fit_part.h for the type.

The server still has to parse the command case-insensitively, format the reply, and list it in HELP. A test should cover three cases. First, "Live fit is off." before the live fit starts. Second, the waiting text once it starts with no result yet. Third, after several fits, a reply built from history().back() plus the fits and skipped counts.